The guide painter still has a handful of bare numbers buried in its drawing code: the 8-pixel offset that puts the step badge and title on the same centre line, the 12.5-point size used to measure the "to calculator" button label, and the 4-pixel arrowhead and 1.8 line width of the remark arrows. Everything else in the layout is already a named constant at the top of the file. Please name these too, so the layout can be tuned in one place and the badge and title can't drift apart. Nothing should look any different afterwards.

In paint_guide, nearly every layout dimension is already a constexpr at the top of the file, grouped by panel: step panels, examples, remarks, the off-state panel. A few numbers were left inline, though. The step body draws the badge circle with cairo_arc at sy + 8, then draws the step number at sy + 8 and the title at sy + 8 again. The remark arrow uses a line width of 1.8 and a head size of 4 in five separate coordinates. The off-state button width is measured with text_width at 12.5 bold. None of these is wrong today, but they are easy to change in one spot and forget in another.

The badge offset matters most. The circle, the number inside it and the title beside it all have to share one vertical centre. If someone changes one of the three 8s, the number slides off the circle or the title no longer lines up with the badge. I'll add kTitleDy next to the other step-panel constants (kStepTop, kBadgeX, kBadgeR) and use it in all three places. That makes the shared centre line explicit.

For the arrow, I'll put kArrowHead = 4 and kArrowLw = 1.8 beside the remark constants. kRemarkArrow is the shaft length; kArrowHead is the size of the two head strokes and also how far the shaft stops short of its far end. Both uses are the same 4 today, so one constant is right. The head is symmetric: the two strokes go to ±kArrowHead on y and +kArrowHead on x. Using the same name keeps it symmetric. I could have split the x and y extents, but nothing needs that, and a single value matches the current drawing.

The button label size is a little different. The 12.5 here has to match whatever size button() draws its label at, or the measured width won't fit the text. kTextSize is also 12.5, so I could reuse it, but that ties two unrelated things together: body paragraphs and button labels. I'd rather add kButtonLabelSize with a comment saying it has to agree with button(). I still need to check whether button() hardcodes 12.5 itself. If it does, it probably ought to use the same constant, but that depends on where button() lives and whether this constant is visible there.

Edge cases are limited, because every replacement keeps the same value: 8, 4, 1.8 and 12.5 stay exactly as they are. Nothing in the layout math shifts, and hit rectangles pushed into m_hits for "gtocalc" keep the same coordinates because bw is computed identically. I'll also leave the tw clamp and kOffButtonMin alone.

A test for this is really a regression check. Painting the guide with a step, a remark and the off-state panel should give pixel-identical output before and after. Hit-region geometry for "gtocalc" should stay the same for a given width W. If there's any golden-image or layout-dump test for the guide, it should pass unchanged. A focused check could also confirm that the badge centre and the title baseline offset are the same value.